When printing a table fails, the error message only says the page could not be printed to the named printer or file. The user gets no cause, even when one is known, such as a full disk. The message should include the reason whenever one is available.

Right now PrintFailureText builds the failure message from the printer alone. It names the file when outputFileName is set and the printer otherwise, then adds the fixed "に印刷できませんでした。" sentence. Whatever caused the failure is lost by the time PrintTable calls it. I plan to have PrintTablePage return an outcome that carries a printed flag and a reason string. Then the caller can pass that reason straight through, and the text stays written in this one place.

I'm adding a std::string reason parameter that defaults to empty. That way, any other callers I still need to check keep compiling and keep the old text unchanged. When the reason is non-empty, I append it in parentheses after the sentence. When it is empty, the output is exactly what it is today. The header needs <string>. Tests should cover both the empty case and a known reason such as "ディスクがいっぱいです", and check the file and printer variants of the where-phrase.